The file-size-limit test for audio-to-data conversion skips WAV output. Past the limit, SFML's WAV writer fails an assertion, so only the separate full-disk test covers WAV. We want WAV covered here as well, both at a small limit and with plenty of room. A failed write must still leave no output file and keep the target.

Right now the FileSizeLimit suite is instantiated for data files, FLAC and Ogg. A comment explains that WAV is left out because SFML's WAV writer asserts once writes fail past the limit. The conversion is moving WAV onto our own reader and writer (the codecs wav_reader and wav_writer headers). Our writer should report the failed writes rather than abort, so the reason for the exclusion probably no longer holds. I need to confirm that the writer checks each write and that the conversion deletes the partial file.

I'll add two WAV cases. One uses a 64-byte limit, which holds little more than a header, so failure starts within the first samples. The other uses FullDiskCase::kRoomy, so the conversion should succeed with the limit in place. I'll remove the exclusion comment. I'll also narrow the test's explanatory comment: it is now only SFML's FLAC and Ogg encoders that fail silently. The test should still pin down that a failed write leaves no file and the target stays intact, and that the roomy case completes normally.